An onRotated hook on an AsyncFileLogSink is documented as allowed to log, to its own sink too. Today it can hang the sink. The hook runs in the sink's own thread, and that thread is the only one that ever makes room in the queue. So if the hook writes while the queue is full, or calls flush(), it waits on itself forever. A hook that logs can also set off more rotations, and with them more hook calls. Hooks that log and flush should always finish, every line should be kept, and a hook should never end up calling itself.

Right now AsyncSink::write waits while queuedBytes_ is above zero and queuedBytes_ plus the message size is over maxQueuedBytes. It either drops the line or waits for room, and only the run() thread drains the queue. AsyncSink::flush waits until handedOver_ reaches the accepted_ count it read on entry, and again only run() moves handedOver_ forward. When FileSink::announce calls the hook from inside run(), a write to a full queue blocks, and so does any flush() with lines still pending. It is a self-deadlock. Separately, announce calls the hook for every rotation, including rotations that the hook's own lines cause, so a hook that logs can recurse.

My fix is to have run() record its thread id in a new runner_ member. When write() sees it is on that thread, it skips the room check and lets the hook's few lines go past the bound. When flush() is on that thread, it returns at once, since the lines it would wait for are the ones this same thread is about to write. I considered dropping the hook's lines instead, but dropping loses them silently, and the rotation policy documents that a hook may log. For the recursion, a thread_local flag set around the loop in announce covers hooks that log to any sink, not just their own. The RotationPolicy comment has to state all of this.

The async test should use a tiny queue (256 bytes) with a hook that writes three 100-byte lines and then flushes. It runs the sink inside std::async and calls _Exit if it hangs past 60 seconds. It then checks that there were several hook calls, exactly three hook lines per call, and that every record survives across the backups. A sync test should check that a hook which logs on every rotation gets exactly one call per line.